Pasting into the editing grids is too strict and reports problems in terms the user does not see. If I copy whole rows with their heading cells ("Chan 5", "Step 7") and paste them onto other rows, the paste is refused because the headings differ. Copying one cell with no tab is treated as manual lines. Error messages use short column names ("From") rather than the grid headings ("From Dmx"). Steps cannot be appended by pasting just below the last step. Pasting should accept these ordinary copies, and it should describe any refusal using the row and column names the grid shows.

Right now the header says a heading-column cell is passed over only when it is empty or equal to what that cell shows. So the heading of any other row refuses the whole paste. The usual copy is a run of full rows including the "Chan N" or "Step N" column, and that copy only pastes back onto the exact rows it came from. The fixed-cell judge already takes a heading flag and a prefix such as "Chan". I want the rule to be that a heading cell also passes over another row's heading: "Chan 5", "Step 7", "No Steps", or a position in the name set grid. Non-heading fixed cells, such as a fixed name or the partner of an 8-bit channel, keep the strict rule.

Problem text is the second thing. The documented example reads "Step 12, From:", but the grid's heading is "From Dmx". The heading tables already exist (ChannelHeadings, StepHeadings, LedHeadings, ChNameHeadings), so messages should name the column by those headings and the row as the grid labels it: "Chan 3", "Step 12", and "Channel ID 60", since the name set shows position + 1. The comment's column map should list these same headings, so what it documents matches what messages say. The row-count refusal should also say "row" or "rows" correctly. A small helper that builds the "Only N rows fit" text keeps the channel and step wording consistent.

Several empty-cell and edge rules need to be stated and kept. An empty type cell leaves the type as it is, as an empty number does. An empty LED colour becomes none. Empty rows at the end of the block are ignored like a trailing tab. A type cell sets the type and clears the partner when the new type is not 16-bit. A partner cell accepts 0 for none or a channel from 1 to the fixture's count. A one-character channel name that the set lacks is refused, because typing would not store it either, so it must not end up in missingNames. Type letters are the fixture file's L, H, I, S and s. "A" and "O" are ambiguous between the two low types and are refused rather than guessed. missingNames is only offered when no cell was refused; otherwise the user would be asked to add names for a paste that fails anyway.

For steps, a paste starting on the row just below the last step (row equal to the step count) should append. Today badPlace would reject that row as out of range. When an edit adds steps, it should carry change.stepRows at the old step count, so the grid knows where to insert rows. cutSteps should report change.stepRows at firstRow in the same way. I am recording both in the header because the grid code relies on them.

Separately, isTextBlock treats only text with a tab as cells. A single copied cell such as "Open" or "10", or a single column, goes through the manual-chart reader. I would rather not add a paste-mode switch. The change is that tab-less text counts as manual lines only when some line reads as a range or as a value followed by a name, which needs readManualLine to report whether it saw a second number. A fuzz seed set for clipboard text (steps, channels with quotes and a 16-bit type, and a manual chart with an en dash and CRLF) should exercise both readers.

Tests should cover these cases:
- Full rows with headings pasted onto different rows.
- A mismatched non-heading fixed cell still being refused.
- The exact message wording with grid headings and "Channel ID".
- Appending at row = step count and the stepRows value it reports.
- "A"/"O" refused, and an unknown one-character name refused instead of being offered.
- No missingNames when another cell is refused.
- "10" with no tab classified as a block, and "0-9 Open" classified as manual lines.